The help text printed by SpectraTool (via --help) leaves out that `convert` accepts Bruker reader settings as `bruker:KEY=VALUE`. Only the header comment mentions them, and it is drifting apart from the real usage string. Users should see every convert option in the help output, and there should be one place to keep up to date.

Right now the file has two copies of the usage. The header comment lists dump and convert and includes "and Bruker reader settings as bruker:KEY=VALUE" in the convert options. The USAGE string that --help prints ends the convert line at "stream)" and drops the bruker part. So the comment is the more complete of the two, but users never see it. I'll put the bruker:KEY=VALUE note into USAGE as a second continuation line, indented to the description column. Then I'll shrink the header comment to a pointer at USAGE so only one copy remains. The other tool, SilacRunGenerator, gets the same comment style, so both tools follow one convention.

I could have kept both copies and just synced them, but they would drift again. A test should run SpectraTool --help and check that the output mentions bruker:KEY=VALUE, along with zlib, numpress, noindex and stream.